The publisher lays game files out on the site under their CP1254 list bytes, with "/" between folders. That only works behind the shipped nginx configuration. Current launchers ask for UTF-8, percent-encoded names, and any ordinary web server, object store or CDN serves those. The primary site copy should carry UTF-8 names. Launchers of older builds, which ask by the raw CP1254 bytes, must still find their files.

Today SitePath takes the list path by value, swaps backslashes for slashes and joins it to the folder. The result is raw CP1254 bytes on disk, matching what older launchers request and what the nginx configuration maps. FileUrl now builds UTF-8, percent-encoded URLs, and the manifest format now names files in UTF-8, so the site must store them under those names. I'll have SitePath delegate to SiteName, so the URL, the manifest line and the stored file all come from one conversion and cannot drift apart.

Dropping the CP1254 layout would break older launchers. I'll add LegacySitePath: the same folder and bytes under a separate top-level folder, kLegacyNames. It returns an empty path when every byte is below 0x80, since there the two names already agree and a second copy is pointless. The publisher has to reserve kLegacyNames next to the list, manifest and signature, so no release lands on it. Tests should pin the ASCII empty result, the backslash conversion, and the UTF-8 form of a Turkish name.